After a cut, an MP3 save reports that it did not re-encode whenever it copied the source's frames. That claim is too broad. A cut that falls off the MP3's frame grid gets the shorter side encoded anew. A source with no Info frame, so no encoder delay, gets its start encoded anew. The report should call a save "without re-encoding" only when nothing but the seams was new. Otherwise it should say how much of the sound was encoded anew, as a whole percent rounded up, and why. Every save that encodes must give a non-empty reason.

Today `Document::SavedWithoutReencoding()` just returns `savedLossless_`. Any save that took the copy path reports itself as lossless. The parameterised round-trip test asserts that for every source and every cut. `AnythingButCutsOfTheUnchangedSourceEncodesAnew` asserts it after undoing a volume change back to the 0..49000 cut. But in that state the 1000 samples before the cut move by part of a frame, and those frames are encoded anew. The report hides that. The batch `-v` output and the editor's status pane would say "Сохранено без перекодирования" for a one-second cut that really re-encodes a third of what is left.

I will keep the boolean but narrow it: true only when the copy happened and the re-encoded share is zero. Alongside it I will expose the share itself from `Mp3Document`: whole percent rounded up, 100 for a sound encoded whole. Replacing the boolean with a percent would break every caller that only wants yes or no. A separate "partial" flag would still leave users guessing how much was touched. With a percent and a reason, the batch line can read "Сохранено, перекодировано 34 % звука (a cut off the MP3's frame grid)". The benchmark can then fail only on 100 and log anything less.

The round-trip test has to say exactly which saves count as seams-only. The fixture probably already knows `encodedHead`, the samples at the head encoded anew for an off-grid cut. When that is positive, the percent must be `ceil(encodedHead*100/length)` and the reason must be "a cut off the MP3's frame grid". When it is zero, I also need the start of the source to be safe. It is safe if the index found an Info frame (`infoFrameBytes != 0`) or if the first kept range starts at sample 0. Otherwise the decode has no delay to shift the first frames by, so they are encoded anew. In that case the reason must be "the MP3 does not give its encoder delay, so its start is encoded anew". The percent must be at least 1 and at most 4608 samples' worth, rounded up: "never a whole turn of the ring". To actually exercise that branch, I am adding a source made by `lame -t`, a CBR file written without an Info frame.

The existing source-level test changes the same way. After the undo, the 0..49000 cut reports 1 %, not lossless. It also reports the off-grid reason. The same 1 % holds after the ToMono/Undo round trip and after saving over its own source. The follow-up `DeleteRange(0, 4608)` should then report exactly 0 %, since it lands on the grid. The volume-changed save should report 100 %.

Edge cases for the reason string: the old comment allowed it to be empty. I want every encoding save to say why. Two cases cover it, each cut by 4608 and saved as MP3. One is a source whose frames cannot be copied, which I build by inserting 100 junk bytes between frames at the middle of a fresh MP3. The other is a sound loaded from a plain WAV. Both must report not lossless with a non-empty reason.

Beyond this test file, the batch tool's verbose message and its tests need the new wording. The benchmark's success condition needs to change. The header comment on `SavedWithoutReencoding` needs rewriting. The tag tests are probably worth a look too. The saved length in TLEN and the source's ID3v1 tag should survive both the copied and the re-encoded paths, with the percent checked as 0 or 100 there.